The persistence tests for the property store and the button are long and repetitive. Several tests check the same behaviour twice, every test builds its own button, and each malformed-JSON case is spelled out separately. The big round-trip test compares fields one at a time, so a key read into the wrong field can go unnoticed. I want a shorter suite that still covers key matching, the JSON form, malformed input, saving beside the host's entries, and defaults. It should also prove that every saved key loads back into the field it was saved from.

The store tests list keys with a small keysOf helper and compare whole key vectors. One test checks the exact compact JSON of a bag, and a second, larger test round-trips eight entries and compares each type and the picture pixels. The malformed-JSON test is eight hand-written expectError calls and three EXPECT_THROW checks. On the button side, each TEST_F makes its own chameleonButton. One test pins the full key order of a new save. Another checks the host's entries survive a save. A third sets many properties, saves, loads into a second host and compares field by field. That last test even has to explain that HAND False overrides MPTR, which shows how indirect the comparison is.

For the button, a better check is to write every key, in save order, with a value that is not its default, then load, save again and compare bytes. If any key is read into the wrong field, or written from a different one, the bytes differ. That one test covers both the key order and the round trip. For it to hold, the bag has to contain what the button would really save. HAND True leaves the pointer at PointerCustom with host.hand as the icon, so MPTR must be std::int16_t{PointerCustom} and MICON must be host.hand. BCOL has to be the int32 form of the system index 0x80000005, which is stored negative. PICN takes a bitmap and PICH an icon, so both picture kinds pass through the JSON. Going through fromJsonBytes(toJsonBytes()) first makes the store's round trip part of the same test. The access key "s" from "&Start Cutting" is still worth asserting.

The picture helper becomes a plain half-transparent red fill with a bitmap default. In RGB32 the alpha is dropped, and in ARGB32 it stays, so the icon still carries real alpha. The store's JSON test keeps the exact compact text, now with the int32 minimum and the int16 maximum as edge values. It parses that text back and expects identical bytes, which replaces the separate store round trip. The malformed cases become a table of json and key pairs run in a loop. A structured binding cannot be captured directly in C++17, so the lambda needs an init-capture. I'll make expectError take a std::function, which probably matches the new helper in the other test files.

The host-entries test merges with the rule about empty pictures. I seed _extentx and a stale lowercase "picn" from an earlier save, then save a new instance. Because keys match without case, PICN must replace and then drop that entry. The bag should hold 22 entries with _extentx still first and neither PICN nor PICH present, and a fresh button loading it has no pictures. The old 21-key list plus the host's entry agrees with 22.

The fixture now owns the button, so later tests reuse it. The hand test loads twice into the same button, which works because each load sets the pointer again. The wrong-type test also reuses it for the overflow case, since the first load stopped at TX. In the empty-data test I set surfaceEnabled false beforehand so the check that load enables the surface actually means something. The five colours go into one std::array comparison, with a named constant for the system button-text index 18.

What must stay pinned: case-insensitive keys that keep their first place and spelling, type-mismatch and invalid-value errors that name the key, the byte-exact JSON, empty pictures dropped on save, defaults loaded without drawing and only the HAND notice, and a load that stops at a bad key.